The editor's file list always draws image items with the generic kind icon, so users cannot tell pictures apart without opening them. Image rows should show real previews, including pictures referenced by web address. The preview cache should survive across runs, and previews should follow the preview-size and URL-image options. The element dialogs should be able to draw the same previews.

Today TEditorApp creates the project, the windows and the recovery keeper, but nothing that produces previews. Start only loads thumbnails when a loadThumbnails_ hook is set, and the list model's DecorationRole always answers ItemIcon. I want the app to own the whole preview chain: a picture decoder, a URL fetcher, a persistent sample cache, a URL-image manager and the thumbnails provider on top of them. These are unique_ptr members declared in dependency order, so they are destroyed in reverse and nothing outlives what it refers to. The header only forward-declares the platform and project classes to keep includes light. Thumbnails() hands the provider out as the interface, so the list and the dialogs depend on IThumbnailProvider rather than on the concrete classes.

There are several edge cases. URL fetches finish on another thread, so the repaint has to be queued onto the main window. The cache must be saved in the destructor, after the recovery keeper has been reset. A change to the preview edge in the options should rebuild every preview, which is why FollowThumbnailOptions runs at creation and again on optionsChanged. A test should check that image rows get a square preview icon and that rows fall back to ItemIcon when there is no provider.